Parts of the source no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, a chained benchmark registration is wrapped by hand in a way the formatter would not produce, and one header lists its includes out of order. Running the formatter today rewrites these spots, so unrelated edits pick up formatting noise and any formatting check fails. The code should read exactly as the formatter would leave it, so that reformatting is a no-op and future diffs show only real changes. Behaviour must not change at all.

Today a handful of statements are wider than the formatter's limit. In the benchmark source these are the `SetBounds` call in `BuildGluedGrid`, the `SetList` call in `BuildGrid`, and the `WriteGluedGrid` condition in `main`. The export code has several long `throw TExportError(...)` lines, and the PNG writer has `png_set_IHDR`, the write check in `PngWrite`, the return in `Rows` and the size message in `WriteDrawingPng`. The atomic-write declaration and definition of `WriteFileAtomically` are also too wide. Separately, `BENCHMARK(BM_ReadWriteDocument)` is split across two lines by hand, and one header includes `<QImage>` before `<QIODevice>`, while the formatter's sort puts `QIODevice` first. None of this is wrong as code. It is only out of step with the formatter, which is why every run of the tool produces churn.

I will let the formatter decide every break rather than wrapping by hand. Hand-wrapping is what left the benchmark chain in its current shape. I could fence that chain off with formatter-disable comments to keep it compact, but it reads fine with one call per line, and an exception would just be another place where the style drifts. The same goes for the one-line `drawImage` override in the ink engine: the formatter expands it into a body on its own line, and I accept that instead of special-casing it.

I need to check that only whitespace and line breaks move. Arguments keep their order, the lambdas passed to `WriteOutput` and `WriteFileAtomically` keep their bodies, and the explanatory comments near the reformatted code stay where they are. The include swap is harmless because the two headers do not depend on each other's order. The header declaration of `WriteFileAtomically` and its definition both get wrapped, so they still match. Other files in the project may need the same pass, and I should run the formatter across the whole tree, not just the files I happen to have open.

For verification, the project should build unchanged, the existing tests should pass, and the benchmarks should register under the same names, including `BM_ReadWriteDocument_Large` with a single iteration. The check that matters most is that running the formatter again over these files reports no differences. That is the property worth enforcing, so formatting cannot drift back.